The measurement run tests still use the old, unclear names: a fixture called "workflow", the window's second timer and its tick handler known only by numbers, and dialog and panel classes with cryptic prefixed names. The application classes and members now have descriptive names, and the tests need to follow them so they build and read the same way. Every test should check exactly what it checks today, with no change in behaviour, values or timings. Only the names in the suite and its shared fixture change, so the suite reads in the same terms as the application.

This test file drives the main window through a full measurement: it creates a project, starts and stops acquisition, checks time limits, lost-unit handling and file errors. Today it derives from a fixture class named WorkflowTest, pulled in from workflow_fixture.h. It reaches into the window through members named Timer2 and Timer2Timer(), and it casts modal dialogs to TProgInfoForm and TFormCzas and holds the panel in a TPanelCH pointer. The application has moved to descriptive names: TProgWin becomes MainWindow, the acquisition timer becomes acquisitionTimer, its handler becomes runAcquisitionCycle, and the dialogs and panel become ProjectInfoDialog, MeasurementTimeDialog and PanelWindow. The old spellings will no longer compile, so the file has to follow.

The fixture moves to measurement_fixture.h and its class becomes MeasurementTest. That matches what it sets up: a logged-in window, a new project with chosen channels, a fast-forward clock and single cycles. I rename the derived class here to MeasurementRunTest so the suite name in test output agrees with the fixture. The new include goes after measurement/project_commands.h to keep the include block sorted. The old workflow_fixture.h line goes away.

I keep the mechanical substitutions mechanical. Every window_->Timer2 becomes window_->acquisitionTimer, covering interval checks, isActive checks and the stop() calls in the tests that step cycles by hand. The direct call to Timer2Timer() in the cycle-timing test becomes runAcquisitionCycle(). The two dynamic_casts in the modal scripts take the new dialog types, and the local panel variable takes PanelWindow. Two end-of-line comments after the stop() and trigger() calls need realigning, because the longer member name shifts them.

Some names must not change. The window still gives its timers the object names "Timer1" and "Timer2" through setObjectName, so anything that finds them by name keeps working. The modal scripts match dialogs by object name: "ProgInfoForm", "FormCzas", "MessageForm" and "CHannelSetting". Those strings stay as they are in this file. If I renamed them, the scripts would wait for dialogs that never appear and the tests would hang until they time out. The form's widget members such as GroupBox3, ST_user, CB_TimeBezLimitu and B_ZatwCzas also keep their names here, so I leave them alone. Action names like "EKSStart" and label names like "ST_CH1" stay too.

Outside this file, the fixture source has to move with the header. It renames SetUp, TearDown, StartLoggedIn, NewProject, RunClockAhead and RunOneCycle to MeasurementTest. It also uses the renamed window calls such as start(), stopMeasurement() and acquisitionTimer. The shell tests change the same way, to MainWindowTest and main_window_fixture.h. The build's test source list probably names the fixture file and still needs a look, as do any other suites that include the old header.

No new test is needed, because the point is that nothing observable changes. The existing assertions pin that down: the 2400 ms acquisition interval for the 2.4 s cycle period, the timer being inactive after a time limit or a lost unit, the 14 samples ending at 10.4 s, and the first cycle step returning within 200 ms. All of these should pass exactly as before, and the full suite should build and run under its new name.